Each component's copy assignment is written by hand to skip its live state: steering blends, kinematic handles, sibling pointers. Every new member means editing these operators, and a missed one quietly copies or drops state. Components should copy their configuration and keep live state, without hand-written assignment code.

Today ShipController's copy assignment is a hand-written body that returns *this and copies nothing. Its comment says the steering and the move input are made on waking. The other components follow the same pattern. PlayerController, Agent, BossMovementLogic and others declare an operator= whose job is to copy a few fields, such as the input slot or the motivator, and to leave out the blend, the kinematic handles and the raw sibling pointers. ShipController's inputSlot is never copied, which is probably an oversight of the same kind: the hand-written operators drift from the members they guard.

Instead of keeping each operator in step with its fields, I mark the live members with a Transient<> wrapper. Its assignment leaves the target's value alone, so each operator can be defaulted. That means moveDirection, steering and kinematic here. The wrapper must still allow construction from an initial value (nullptr, a "BossMovement" name) and pointer-like access, so member uses probably need a look. The out-of-line operator= definitions in the source files must go. A test should assign one component onto an awake one and check two things: the configuration, such as inputSlot, is copied, and the live steering and handles are unchanged.